Computing a CRC over a large firmware image (anything in the megabytes) runs on a single core, while the machines we target have two, so checksumming a big image takes about twice as long as it needs to. Long inputs to the configurable CRC engine should use both cores. The result must be bit-for-bit identical to today's for every catalogue model, whatever the width or bit order and however the input is split into calls.

Right now CrcEngine::Update walks the whole span on the calling thread using the sliced tables, whatever the length. A CRC is linear, though. The register after bytes A then B equals the register after A moved on by B's length in zero bytes, XORed with the register after B fed from an empty register. So I can give each core half of a long span and join the halves afterwards. The engine already has what I need for this: UpdateRepeated converts with ToPlain, multiplies by the entries of zeroBytePowers_ through MultiplyModulo, and converts back with FromPlain. A MoveOn that does only those multiplications, without the repeated-byte term, shifts a register past `count` zero bytes in roughly log(count) steps. I also move the current loop into a private UpdateHere. Update then hands spans under 1 MiB straight to UpdateHere, so short calls pay no thread cost. Longer spans are split at size / 2 and run through platform::RunOnBothCores. The second half starts from FromPlain(0), which is the empty register in the engine's own form and so handles reflection correctly. The combination uses the second half's actual length, which covers odd sizes.

Alongside this, zlib's UpdateCrc32 gets the same split using crc32_combine, and the byte comparison gets look-ahead on the second core. Both include both_cores.h. For the engine, the test should take a span just over 3 MiB with an odd tail and check that it matches the same bytes fed on one thread in 4093-byte pieces. It should do this for one model of each width and bit order, and for zlib's CRC-32.